The report code is laid out by hand and inconsistently. Declarations and calls wrap early, around the 100-column mark. Some one-line functions are spread over four lines while others sit on one. Trailing comments are padded into columns that drift whenever a member is renamed. This makes every later edit noisy in review. I want the report sources, headers and report definitions laid out in one consistent automatic style with a wider line limit, so future changes show only real edits. Behaviour must not change in any way.

Right now the files follow no single rule. `FieldBox::text`, `Report::band` and `Report::Preview` each wrap a single return or call in braces over four lines. `Band::addLabel`, `Band::addField` and the `fitText` call in `placeBox` break their argument lists early, and the `Paginator` constructor breaks before its initializer list, although they would fit on a wider line. In the header, the member comments on `Box` and `Band` are padded with runs of spaces to reach hand-picked columns. The text-fitting code has a one-line local struct `Raw`, a ternary split across two lines, and a `while` condition that breaks before `&&`. The report definitions split their lambda parameter lists at the same narrow width. This is not a bug. The cost is that any rename or extra parameter re-wraps neighbouring lines and hides the real edit.

I am going with a formatter pass at roughly a 120-column limit rather than touching up the worst spots by hand. Manual fixes would drift again, while a tool run gives the same result every time. The formatter's output is what the style becomes. Short function bodies collapse onto their signature line. Constructors with initializer lists get empty braces on their own lines. Trailing comments sit one space after the code, aligned only within a run of consecutive members. Binary operators go at the end of a broken line. I accept that output as a whole rather than arguing over individual cases.

The pass has to cover every file in the module, not just this implementation file: the box and band header, the text-fitting header and source, and report definitions such as `TQRService`. Otherwise the tree ends up in two styles. The formatter configuration probably needs to be committed alongside, so the result can be reproduced; that still needs a check.

The risk is any change in meaning. Default arguments such as `caption = {}` must survive. Comment wording must stay exactly as it is, including the right-to-left Persian caption literals in the service receipt. Operator grouping in the rewrapped `while` condition must be identical. The check is that everything builds and the existing layout and text-fitting tests pass without changes. Running the formatter a second time should leave every file untouched.